Entries in the File menu's recent-files list stay clickable after the file they point to has been deleted or moved while the program is running. Opening the menu should show any entry whose file no longer exists as greyed out, so users don't pick a dead path.

In buildMenus the recent-files submenu is created, named "mnuRecentFiles", and starts disabled. Its entries keep the path in their data. Whatever checks whether those files exist probably runs only when the list is filled, so a file that disappears afterwards still looks openable. Rebuilding the list on every change to the disk would be expensive and needs a file watcher. Instead I can connect to QMenu::aboutToShow and, each time the menu opens, enable each action only if QFileInfo::exists on its data string returns true. The check runs just before the user can click anything and costs a few stat calls. For that I need to include QMenu. One open point is whether the list also holds entries that are not files, such as a clear command. Those would have empty data and would be greyed by mistake, so I still need to look at how the menu gets populated.

The test should open a copy of a known file so that it lands at the top of the recent list. It then deletes the copy and emits aboutToShow on recentFilesMenu(). It should assert that the first entry now reads as greyed. Emitting the signal directly keeps the test independent of actually popping up the menu.